Starting a child process from the desktop program is slow. The program is large, and each spawn spends milliseconds copying its address space before the child execs. Spawns still need the guarantees they have today: the child is killed when its parent dies, even by a crash, and the address-space limit applies from its first instruction. Make starting such a child cheap without losing either guarantee.

Right now fork_and_exec calls fork, which copies the page tables of the whole process only for the child to throw them away at exec. In a program as big as the desktop one, that copy costs milliseconds on every spawn. posix_spawn cannot express PR_SET_PDEATHSIG or an RLIMIT_AS set before exec, so run_child still has to do that setup itself. I am switching to vfork. The child then borrows the parent's memory and stack until it execs, and the parent is suspended until then.

That makes run_child much stricter than "async-signal-safe only". It must also write nothing the parent later reads, so I will restate that rule in its comment and name vfork in the header of the other file. Signals are the remaining hazard. A handler of ours could run in the child on the borrowed memory. So I block every signal with pthread_sigmask around the vfork, and in the parent I restore the saved mask right after capturing errno. The child has to put every handler back to the default before it unblocks anything, and that still needs a look in run_child. A test should check that the death signal and the address-space limit still reach the exec'd child, that exec failure still comes back over report_fd, and that the parent's signal mask is the same afterwards.